Callers of the network wrapper have no way to limit how large a GET response body may be. Every download gets only whatever cap the underlying client applies by default. Some callers fetch content that should stay small and want to set their own byte limit per request. An answer over that limit should fail with kURLErrorDataLengthExceedsMaximum rather than being delivered whole.

Today WDLNetwork::getURL forwards to the private send helper with the method, URL, headers, an empty payload, the queue and the completion handler. send builds the request with headers, body and timeoutInterval() and then starts it. Nothing sets request.maximumResponseSize, so a caller cannot choose a size limit. I plan to add a getURL overload that takes a std::size_t maximumResponseSize before the queue. I am adding an overload rather than changing the existing signature so current callers keep compiling unchanged. send gains a trailing maximumResponseSize parameter that defaults to 0, and 0 means the client's own cap. The existing getURL and any other send callers then keep their current behaviour. The header needs <cstddef> for std::size_t. As with the existing overload, the usingBackgroundSession flag goes unused because this platform has no background sessions.

The request probably already honours maximumResponseSize and reports kURLErrorDataLengthExceedsMaximum, but I still need to confirm where that check lives. A test should check three cases: a response larger than the cap fails with that error, a response at or under the cap succeeds, and passing 0 behaves exactly like the old overload.